When another program holds the question database locked, the splash screen should still appear at once. It should not stall, show a message or open a connection. Waiting for the lock and asking the user whether to retry belongs to the table of contents. The splash must not block before the user sees anything, and it must not raise its own lock errors.

The database is now expected to tell users why it can't be opened: damaged, missing, or in use by another program. The hub waits out a lock with a Retry/Cancel prompt. The splash is different. It only needs to show itself; the existing test for a missing database already expects it to stay visible, play its movie once and create nothing. I want the same guarantee for a locked file. The splash must not pick up the busy-wait, show no modal message, and leave ZelD unconnected, so that only the table of contents meets the lock and asks.

The test takes the exclusive lock through the shared test_support::ExclusiveLock helper, which is also used by the database and hub tests. It asserts that the lock is held, then builds the splash under a QElapsedTimer. Timing is the only way to catch a hidden wait, so I bound construction at 500 ms, generous enough not to flake on slow machines. It also checks that Messages() is empty and that w.ZelD.IsConnected() is false. Whether the splash code itself needs changing still needs a look; it probably must avoid touching the database at all.